When a finished QTextDocument is handed to TextField through setTextDocument, the field's reported font name and size probably do not follow that document's default font. Callers such as an importer build a document with its own font, so the field should report that document's font once it takes it over.

The test TakesAFinishedDocument hands TextField a document built elsewhere. It checks that document() returns it, that the old document is freed, and that the change and SelChange signals each fire once. It never checks FontName() or FontSize(). My guess is that setTextDocument swaps the document but leaves the font state from the old one, or from the field's own setting. Then the toolbar and any later save would show the wrong font. I still need to read setTextDocument and see where FontName and FontSize get their values, to decide whether to read the new document's defaultFont when it is adopted or to push the field's font onto it. The import case wants the document's own font kept, so the field should follow the document.

The test gives the document "DejaVu Serif" at 17 before the hand-over and expects FontName and FontSize to report those values after it. The signal counts have to stay at one each, so syncing the font must not fire an extra change or selection signal.